Every failure an exchange can hit is reported in two separate steps: a status text is put on a window label, and a matching outcome is recorded. Each call site picks the label, the text and the outcome kind by hand, and some choices depend on the module profile. That makes it easy for the screen and the recorded outcome to disagree. Each kind of failure should be described once per profile, so reporting one always shows the right message and records the matching outcome.

Today `closeSequence` writes `status::kNotResponse` into `T_Message` whenever `ReplyFlag` is 0 or the step is `ops::kAbortStep`. It calls the parameterless `unanswered()` only when the step is not the abort step. For a passed outcome with unconfirmed channels, it takes both a `OutcomeKind` and a caption string from its caller, finds the first unconfirmed index and sets the two side by side. Other sites do the same pairing: the write's identity and channel steps, the channel test, and the reply handler's flash-clear branch, which chooses between `C_Message` and `T_Message` through a profile flag. I want one description per fault per profile that gives its label, text and outcome kind. Then `recordFault` and `recordUnanswered` set the caption and the outcome together, and `closeSequence` takes just a `Fault`. Passing label and text through every call would only move the duplication around.

For the no-reply branch I add an `unanswered(Fault)` overload that forwards the awaited command and channel to `recordUnanswered`, and I call it in the abort case too. That only holds if recording leaves an earlier failure in place, because the step that aborted has already recorded its own. I have to confirm this and also check what caption the abort path ends up showing. The `StatusTexts` include goes from this file. Tests should pin down four things: with no reply, the profile's no-response text appears and the outcome is unanswered; an abort keeps the first failure; an unconfirmed channel records the fault with the first unconfirmed index; and each profile's flash-clear fault uses its own label.